The seed-driven fault test requires every slot of the fault counters to be non-zero. That breaks as soon as the counter array holds a kind this scenario never injects. The test should check that reset, error, truncate and stall each occurred at least once.

In FaultsFollowTheSeed, after counting resets and unanswered requests, the test walks the whole `faults` array and expects each count to be greater than zero. That ties the assertion to the array's size rather than to the faults this site setup actually injects. If `faults` has, or gains, an entry for a kind the scenario never produces, the test fails even though seeded injection is working. The array probably tracks more kinds than these four, or soon will. I still need to check the FaultKind enum and how the stats array is sized.

So I'll name the kinds this test is about: reset, error, truncate and stall. For each one I index `faults` by its enum value and expect a positive count. This keeps the test's intent, that every injected kind shows up under the seed, without breaking when other kinds are added. The determinism checks that compare outcomes and faults across the two runs stay as they are.